The state-file lock test is flaky. It holds an fcntl lock on the CLI's state file, runs the CLI's list command, and checks two cases. With no signal, the CLI should wait and then fail with error 17, naming our process as the lock holder. With a signal, the CLI should stop promptly. The timing window starts before the CLI process even launches, and the signal is sent after a fixed pause. On a slow or loaded machine, startup and library loading eat into these measurements, so the test fails for reasons unrelated to locking. The test should measure only the time the CLI spends waiting on the lock.

Right now the test starts its QElapsedTimer, launches the CLI with just "list", waits for the process to start, and in the signal case sleeps 300 ms before sending the signal with ::kill. It then asserts the elapsed time is under 1500 ms with a signal or under 4000 ms without one, and at least 1900 ms in the no-signal case. All of that includes process startup and dynamic library loading. The lower bound and the signal timing therefore depend on how quickly the machine gets the binary going. A slow start can also mean the signal arrives before the CLI is waiting on the lock at all.

The fix is to synchronise on a real event instead of guessing with sleeps. The CLI accepts --trace. Per the comment I'm adding, its trace output includes a line containing " loaded" when the library loads, just before the first call, and that call is the one that blocks on the lock. So I start the process with --trace, then poll stderr with waitForReadyRead(50). I stop once " loaded" appears, the process exits, or a 10-second QDeadlineTimer expires. Only after that do I start the elapsed timer. Simply raising the bounds would also stop the flakes, but it would weaken the test and still measure the wrong thing.

With startup excluded, the bounds can be tighter. The signal pause drops to 100 ms and the signal-case ceiling to 1000 ms. The no-signal floor becomes 1500 ms, leaving some slack between the end of library load and the call's own start. stderr now builds up in a QByteArray across the polling loop and after exit, so the failure messages use err.constData(). The error-17 text check converts with QString::fromUtf8 before comparing against the state path and our pid.

Some edge cases need care. If the CLI dies before printing " loaded", the loop exits on the state check, and the later exit-code assertion reports the collected stderr. If the marker never shows up, the deadline bounds the wait. The follow-up run, which should get the lock at once after release, stays unchanged and still runs without --trace.